Several raw benchmark baselines each launch the bench child process by hand with their own copy of the same Windows start-up code. That code hides the child in its own console, sets its standard handles, and, where a job object is used, starts it suspended until it has joined the job. The copies already differ in small ways, and keeping them in line is tedious. I want every raw baseline to start its child the same way, so the numbers stay comparable to how the library starts children.

Right now the raw pipe-throughput baseline in Raw fills a STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW and SW_HIDE. It points standard input at the read end of the pipe and standard output and error at its own handles. Then it calls CreateProcessA with CREATE_NEW_CONSOLE | CREATE_SUSPENDED, assigns the process to the job, resumes the thread and closes the thread handle. The stop baseline and the multi-stream baseline repeat almost exactly this. The stop baseline uses no job and is not suspended, and it needs the process id to hand to its deliver helper.

I'm pulling this into one shared helper next to ChildCommandLine, StartRawChild. It takes the arguments and the three standard handles. It has an optional job and an optional out-pointer for the process id, and it returns the process handle. CREATE_SUSPENDED is added only when a job is given, so the no-job caller keeps its current behaviour. The thread handle is always closed inside the helper. On failure it calls Fail. The message becomes a generic "a raw child did not start", so the per-site wording is lost, which is acceptable for a benchmark. Here, Raw passes read, its own stdout and stderr, and job. Afterwards it closes read and uses the returned handle for the wait, the exit code and the close.

The handles passed in must be inheritable. The pipe ends already are, because SetHandleInformation only clears inheritance on the parent's end. The stop baseline passes a null input, as before, since it never set hStdInput. To check it, I'd make sure each baseline still reports a nonzero exit code as a failure, that Raw's child still reads every byte, and that the ctrlc child still receives its event through the id it gets back.